When `vexlink stream` opens a joystick output, it gives no sign of which device node the virtual joystick got, so users can't easily point a game or tester at it. The end-of-run summary also always says "datagrams sent", which is wrong when the joystick is the only output. The stream should announce the joystick it makes, and the summary should count poses when no UDP output is involved.

Today `Outputs::open` walks the output specs, creates the joystick through `vexlink::Joystick::Create`, and moves on silently. Nothing tells the user where the device landed. The summary line always writes "datagram"/"datagrams", even for a joystick-only stream where no datagram is sent. I want to report the joystick as soon as it exists. The natural channel is `report`, which `runStream` already uses with the subcommand for its errors. So `open` has to take the `Subcommand`, and the one caller passes `options.subcommand`. The message names the device by `vexlink::Joystick::kName` and gives `DevicePath()`. If the path comes back empty, probably because the platform doesn't expose a node, it says the joystick "is made" instead of printing an empty path.

For the summary I choose the word from `udp_.empty()`. I keep "datagram" whenever any UDP output exists, so mixed joystick-and-UDP runs read as before, and use "pose" only for the joystick alone. Pluralisation stays keyed on `sent_ == 1`. A test should check the report line both with and without a device path, "1 pose" versus "2 poses" for a joystick-only run, and that a UDP run's summary still says datagrams.